The texture and DMA tests hard-code KR executable addresses for the PXF slots, area and resident list, such as 0x5CE840, 0x2595A0 and 0x55A5A0. Under any other build these tests point at the wrong memory. They should find these rows wherever the build under test actually places them.

This test file defines kSlots, kArea and kResident as constexpr literals taken from the KR layout. The shared texture placement helper is changing to place each symbol without an explicit address, and the boot kit's row table is dropping its KR addresses. After that, the literals here only agree with the KR build and are wrong elsewhere. The cure is to ask for each row by its symbol through brc_test::row_addr, using brc_sym_pxf_slots, brc_sym_pxf_area and brc_sym_pxf_resident. That means including the row headers that declare those symbols, game/draw/rows/pxf_expand.h and game/draw/rows/textures.h.

row_addr is probably not usable in a constant expression, so these three become plain const values. kChcr1 names a hardware register block rather than a game row, so it stays a constexpr literal. The other texture test files are getting the same treatment, including the pal_used and reload_stack literals. What the tests should pin down is unchanged: slot, area and resident contents read back at the symbol's placed address. In the KR build that address still equals the old literal.